The main window currently owns the session: the current profile, the program options and the diagnostic log. Every other window has to reach them through the main window. The options editor and the plateau dialog take a reference to the main window just to read and write the profile and options, call its save, and poke its Save menu item. This ties each dialog to the main window and keeps them from being built or tested without it. The session should live on its own and be created before the main window. The dialogs should work with the session directly, and the main window should still update its labels and Save item when anything changes.

Today TMainForm holds a session by value and fills it in its constructor. It reads the profile and program options from paths it builds out of program_dir. It exposes that state through state(), profile()/set_profile(), program_options()/set_program_options(), log() and the path helpers. TOptionsForm calls main_.set_profile and then main_.refresh_labels. It calls main_.enable_save_options when a field is edited and main_.SaveOptionsClick after OK. Tplateau_form reads main_.state(). So the window is both the state owner and the hub through which every change is reported, and every dialog has to include main_form.h.

I am going to make the session a separate object that is created before the window and outlives it. TMainForm takes a session& and holds a reference. The dialogs take a parent widget plus the session. I could instead keep the window's accessors and only pass a pointer around. That leaves the dialogs still needing the window to learn about changes. So the session should announce them itself. The window subscribes through session_.listen and keeps the returned subscription as a member, so listening ends with the window. hear() maps profile and options to refresh_labels, unsaved_edit to enabling Save, and saved to disabling it, and ignores last_setup. The disk work leaves the window as well. The profile and options are read before construction, LoadOptionsClick uses reread_program_options, and SaveOptionsClick forwards to a shared save_options(session, services) that the options editor also calls. I still need to check that save_options announces saved, because Save has to go grey after saving from the editor. Every place that built these dialogs with the main window needs to be updated.

Edge cases: the subscription must be dropped before the reference could dangle, and declaring it after session_ ensures that. In OKClick a timeout that throws leaves the profile applied and announced while the options are not. Tests should check that a profile change refreshes the labels, that an unsaved edit enables Save and a save disables it, and that the window no longer reads any files itself.